Sorting the people list by name has to stay right when a name holds a letter from another alphabet, such as "Müller" among Polish names. Such a name should land where Polish collation puts it, not be misplaced, and the rest of the list should keep its Polish order.

The sorting data for this test already covers counts sorted as texts with the empty text first, and equal texts keeping the order they were added in. Each expected entry is written as text/index, so the original position is checked along with the order. Nothing yet covers a letter outside the Polish alphabet. This matters because PolishOrder is gaining a sort-key path next to compare and compareUtf8, and the people list is moving from a QTreeWidget to a model. A key built only from Polish letters could probably mishandle "ü", and its error would then show up in the list's order.

I add a row with "Müller", "Mueller", "Mąka" and "Maj". The expected order is Maj, Mąka, Mueller, Müller. That pins two things: "ą" sorts after "a" as its own letter, so Maj comes before Mąka. And "ü" counts as a "u" with a mark, so Mueller comes before Müller, where a raw code-point order would put Mąka after everything. The indices make sure each name keeps its own source row.